The menu tests' parameterised suites name each instance only by its index. A failure report says something like "/3" and leaves me counting through the value list to find which model, command type or typed answer broke. The cases should carry readable names that say what each one is.

The menu fixture also saves and restores the global settings it touches (output flags, current disk, current menu, device name) by hand. Other test files repeat the same bookkeeping, and it is easy to miss a field. Every fixture should get that restore the same way.

Right now the menu fixture copies `output_flags`, `cur_disk`, `cur_menu` and `dev_name` into four members in `SetUp`. It writes them back in `TearDown`. `MenuSupport` and `MenuSelect` are instantiated with `CaseIndexName()`, so their instances are named only by position. The other test files are moving to a shared `SettingsGuard` and a `CaseName()` generator. That generator probably builds the name from a per-type `PrintTo`. I'll do the same here so the menu suites report failures like the rest.

For the settings, I replace the saved members and `TearDown` with one `SettingsGuard settings_` member. I still need to confirm that the guard covers all four globals, `cur_menu` and `dev_name` included. Construction order matters here. The member is built when the fixture is constructed, before `SetUp` runs, so it captures the state before `SetUp` resets `output_flags` and `cur_disk`. It restores that state when the fixture is destroyed, after any teardown. The fixture no longer needs a `TearDown` of its own.

For names, each case struct needs a `PrintTo` overload beside it, which means including `<ostream>`. `SupportCase` prints its model and `CmndTypeText` of its type. An empty model prints as "no model" so the name is never blank. One case uses `TYPE_BUTT + 1`, past the catalogue. I need to check that `CmndTypeText` returns something sane there, and that it distinguishes that value from `TYPE_BUTT`. If it doesn't, the two empty-model cases collide. `SelectCase` inputs contain newlines and odd characters, so I print them through `SpeltOut`, followed by the row count.

Google Test rejects duplicate or invalid parameter names. I still need to check how `CaseName` sanitises the printed text. I also need to make sure no two select inputs come out the same, for example "5" with and without a trailing newline. The check is to list the tests and see that every instance has a distinct, meaningful name. The existing tests should pass unchanged, and a later test in the binary should not see settings left over from the menu tests.